When saving or deleting a property (and likewise a field, requester or owner) fails because the disk is full, nothing visible happens. The form just stays open and the user has no idea why. A full-disk failure should show a clear error message and leave the form with what was typed.

Right now savePropriedadeApi calls PropriedadeRepository().insert and, if it returns false, does a bare co_return. deletePropriedade does the same when deleteFromAllRegister fails. The repository probably logs the failure and swallows the exception, so the controller only gets a boolean. Keeping the form open is correct, but the user gets no feedback. The cause is probably still available through RepositoryGuard::lastFailure, so I'll add FormFlow::writeFailed(shown) before returning. It looks at that failure and shows a snack error only when it is a DbError with isFull. I considered making the repositories throw or return the error, but that would change every caller. Other failures keep the current silent behaviour; a read-only database, for example, does not get this message. writeFailed also checks that the page is non-null.

The same edit goes into the Campo, Solicitante and Proprietario controllers. Operation::failed and ConfigRelatorioController should prefer the full-disk text too. A test should limit growth with PRAGMA max_page_count and save a name too long to fit. It should then check that the snack shows erroDiscoCheio with error status, the page stays on top, and the row count doesn't change.